Several action modules each carry their own private copy of the "does this table have a current row" check. The case and offer modules also each keep a separate list of which customer columns feed the client columns of a new case or offer. The copies already differ: the offer list also carries the customer number, and it needs a string compare inside its loop to treat that entry differently. One shared row check and one shared column mapping are wanted, so a change to the customer-to-client copying is made in one place. New cases and new offers should keep filling the same fields as now.

At the moment the offer module defines `hasCurrentRow(const Table&)` in its anonymous namespace as `isOpen() && recNo() >= 0 && !isEmpty()`. The case, insurer and client/lawyer/broker modules have the same function word for word. The offer module also has `kClientFromCustomer`, a `const char*` pair array whose first entry is `KundenNr` to `KundenNr`, followed by the seven `_AG` from `_AST` pairs. In `NewOffer` the loop uses `std::strcmp(to, "KundenNr") == 0` to keep that one value as a raw `QVariant` and convert every other value to a string. The case module has its own seven-pair array without `KundenNr`, and `NewCase` sizes its write-back loop with `std::size` of that array.

The real problem is the duplication. The row check belongs to `Table` itself, because every caller asks the table about its own state, so I'll make it a member, `hasCurrentRow()`. It must keep exactly the three conditions it has now, so that no caller's early return changes. The member still has to be added to `Table`, and I need to check its header for a `const` signature, because `requireCustomer` and `convert` receive the table as `const Table&` or check it through a reference.

For the column pairs, the obvious move would be to lift the offer module's array as it stands. That would bring along the `KundenNr` special case, and the case module would have to skip the first entry. I'd rather put only the seven real client columns into a shared accessor next to `NewCustomerColumns` and `ClientTakeOverColumns`. It returns a function-local static `QVector<std::pair<QString, QString>>` by const reference, so callers no longer need `QString::fromLatin1`. `NewOffer` then sets `KundenNr` explicitly, passing the variant through unchanged, before the loop. Because `KundenNr` was first in the old array, the order of entries in the `Row` stays the same, which could matter if `Row` is used positionally later. The `strcmp` branch and the include it needed can go.

In `NewCase` the loop writes `client` back into `reports`. It will now be bounded by `client.size()` and index the shared list with `[i].first`. `client` is filled from that same list earlier in the same function, so the two sizes always agree. The call to `ClientFromCustomerColumns()` inside the loop is cheap because it returns the same static object each time.

Every other call site is mechanical: `x.hasCurrentRow()` where `hasCurrentRow(x)` was, and this includes the ternaries in `ShowCustomerOffers` and `ShowBroker`. In `DeleteCurrentReport` the extra `eof()` check stays as it is. I should also search the whole project for any remaining free `hasCurrentRow` definitions or other copies of the mapping, since more modules probably have them.

Tests should pin down three things. First, `Table::hasCurrentRow()` returns false for a closed table, for an open empty one, and when `recNo()` is negative, and true otherwise. Second, `NewOffer` copies `KundenNr` with its original type while the seven `_AG` fields arrive as strings. Third, `NewCase` writes the same seven `_AG` columns from the matching `_AST` columns as before, and the messages "Bitte wählen Sie zuerst einen Kunden aus." still appear when no customer row is current.